When a reference playlist fails to read, the error message quotes the whole token the JSON parser stopped at. A 100,000-digit number or a very long string produces an enormous message. Quoted tokens should be cut to their first 60 characters, followed by "…". The cut should count characters, not bytes, so an accented letter is never split. Short tokens should still appear whole.

Right now ReferencePlaylist::decodeList passes the JSON library's error text straight into the description. The library quotes the offending token in full, for example in "number overflow parsing '…'" or in the "; last read: '…'" suffix, so the message grows with the bad input. I want to trim each quoted span to 60 characters and add "…", keeping the library's own wording around it. I don't want to cut the whole message at a fixed length, because that would drop the tail that says where the read stopped. The transfer decoder probably quotes values under the same 60-character rule, so I should check whether the two can share the trimming.

Edge cases matter here. The limit counts characters, so a multi-byte "é" has to stay whole at the cut. In "last read", the opening double quote counts as one of the 60, which leaves 59 "a"s. A short token such as 1e400 must come through unchanged, with no ellipsis. The test should pin all four cases: the long number, a long string ending in a control character, an unterminated run of "é", and the short overflow.